On startup, the access check for the data folder only asks for read and write permission. A folder that lacks execute (search) permission slips through and fails later, in a worse spot. Also, right after the window closes, a newly launched copy is rejected as "already open" while the first copy is still shutting down. It should wait for that shutdown to finish.

Right now veritabanini_denetle loops over ANA_KLASOR() and DB_NAME(). It skips the database when veritabani_var() is false and checks each path with R_OK | W_OK. For a directory, those bits are not enough. Without X_OK you can't create, open or delete entries inside it. Examples are the temporary ".gecici." copies left by a crashed run, which the tests now expect to be removed, or to stay put when the folder is unwritable. So I'll compute klasor once, add X_OK only for the folder, and keep the existing IzinYok error path. Adding X_OK to the file would be wrong, since a database file has no reason to be executable.

For the second problem, I'll connect QGuiApplication::lastWindowClosed to program_kilidi->kapaniyor() just before uygulama.exec(). A second launch started during teardown then sees a closing instance and waits instead of bailing out. The lambda guards against a null program_kilidi. I still need to check how kapaniyor() is implemented on the lock side. Tests should cover an execute-less folder and the stale-file expectations.